The window-kit tests leave two behaviours unchecked. When the disclosed panel opens on a screen too small for the grown window, nothing verifies that the frame shrinks in proportion, and not just in the direction that overflows. Nothing checks that drawing a picture the image library does not have leaves the canvas untouched rather than painting garbage or failing. Both should be covered, including the case where the screen size is unknown. The file should also stay about windows and widgets only, so the help-page check that is currently mixed in should come out.

This suite covers the window kit: the auto-resizing widgets, the stepper, and the main window sized on real screens, both offscreen and under openbox. It also holds a test about the help page. That test builds the main window's UI, parses the transpose pop-up's item texts with a regular expression, reads the bundled help HTML, flattens it to plain text, and matches the transposition table row by row against the pop-up. It is really a content check between two resources and has nothing to do with how windows size themselves. It pulls in QFile, QRegularExpression and QTextDocumentFragment only for that one case, and it depends on exact wording on both sides. I am taking it out of this file and trimming the header comment so it no longer mentions it. Whether that check is still wanted somewhere else needs a separate look.

What this file does not cover is the disclosure geometry, meaning where the frame ends up when the extra content is revealed. discloseGeometry takes the disclosed flag, a height, a content size, the current content rect and frame rect, and the visible height and width of the screen. It returns a frame and a content height. The scenario I want is a 960 × 1200 disclosed content under a 30-point title bar, which makes the natural frame 960 wide by 1230 tall at origin (10, 20). When the screen cannot hold that, the frame has to scale down by a single factor on both axes. Scaling only the overflowing axis would distort the layout.

I am writing this as a parameterised suite over rows of visible height, visible width, and expected frame. With both visible sizes at zero, I expect the frame unchanged at 960 × 1230. That probably stands for an unknown screen, which should impose no limit. With a visible height of 615, the height halves from 1230 to 615, so the width must halve to 480 as well. With a visible width of 480 and no height limit, the factor is again one half and the frame is the same 480 × 615. The width-limited row is what shows that the width side is consulted at all, not only the height.

In every row the content height stays at 1200, and I assert that too. The shrinking belongs to the frame, while the logical content size is what the layout is built from. If it scaled along with the frame, the content would be laid out twice over at the wrong size. The origin (10, 20) stays fixed in all rows. I compare the frame as a whole QRectF so that any drift of the origin also fails.

The second gap is the image library. Asking for a picture that does not exist should give something drawable that draws nothing. The test makes a transparent 8 × 8 premultiplied ARGB canvas and asks for a made-up name. It draws into the full rect, ends the painter, and expects the centre pixel to still be zero. It needs the Qt application, so it calls ensureQtApp first. It also needs QPainter and the ImageLibrary header in place of the includes that go with the help test.

These two new tests sit next to the stepper test and before the window-manager-dependent section, so they run the same way with or without QUAVERLY_WM. Neither of them touches a real screen; the visible sizes are passed in directly, so the tests stay deterministic across the offscreen and openbox setups.